The function that chooses a CSV file path for a recording copies the data directory path into a local variable for no reason before creating the directory and picking a free file name. Simplify it so it reads more directly, with exactly the same behaviour.

Right now `record_file_path` builds `name` from the parts, then copies `data_path` into a local `dir`. It creates that directory if it is not empty and forms `name + ".csv"` inside it. If that file exists, it loops from `n = 1`, trying `name_n.csv` until it finds a free one. The copy does nothing useful. `data_path` is a const reference that is never changed, so every use of `dir` can just use `data_path`. I could turn `dir` into a const reference instead, but that keeps an alias that adds nothing. Using the parameter directly removes a whole path copy and one name to track.

The behaviour must not change. An empty `data_path` still skips `create_directories` and gives a bare relative `name.csv`. The `_n` suffixing still starts at 1 and stops at the first path that does not exist. No caller needs to change, because the signature and return value stay the same. Tests should pin down three cases: an empty data path returns a plain file name; a missing directory gets created; and existing files push the result to `_1`, then `_2`.